Today a `Status` or `Result` that is default-constructed counts as a success. Asio holds these default values before an operation completes, so an operation that never finished can pass for one that succeeded. A default-constructed value should report failure with the message "no result". Every place that means success has to say so explicitly.

In this AES entry reader, the setup path, the block refill in the decrypt step, and the authentication-code check all signal success with `return {};`. The same pattern, or `Status()` and `Status{}`, appears across the codebase: zip writing, config validation, the TCP and MQTT connectors, child process kill, and staged files. Once default construction means an error, each of these would quietly start returning failure. That includes the early return when `decrypt` is false and the case where the stored code matches.

I am going with an explicit `Status::success()` and not keeping an ok default. The whole point is that anything Asio leaves untouched must not read as ok. For the same reason, a declaration such as `Status result;` in `AdminServer::run` has to be initialised explicitly. The test should check that a default `Status` and a default `Result<int>` are not ok and report "no result", and that `Status::success().ok()` is true. I still need to search for any remaining default uses.